Dumping the device image to a file can destroy the previous dump. If the write fails part-way, for example because the disk fills or a file size limit is hit, the earlier dump is left damaged instead of untouched. A failed dump should leave any existing file exactly as it was, leave no stray files in the folder, return the error number and log it. A successful dump should replace the old file completely, keep its permissions, and, when the path is a symbolic link, replace the file the link points to while the link stays a link.

Today BSLWriteTIFile probably opens the target path for writing and truncates it, then writes the TI-text lines into it. The existing test shows it already reports errors as a negative errno: writing to /dev/full gives -ENOSPC, and a null path gives -10. The weak point is timing. Once the file is opened that way the old contents are already gone, so any failure later in the write leaves a short or empty file where a good dump used to be. For a tool that saves a firmware image, losing the last good copy on a failed save is a real problem.

The fix I have in mind is to write the new dump into a temporary file in the same directory as the real target, flush and close it, check every step for errors, and only then rename it over the target. Rename within one directory replaces the file in one step, so the old file is either fully there or fully replaced. Writing in place more carefully cannot give that guarantee, and neither can keeping a backup copy next to the file. On any failure the temporary file has to be removed, because the folder must hold only what it held before. The error still needs to reach the caller as a negative errno and the log line should keep its current form: "OrvaBSL: BSLWriteTIFile got error 27 trying to write datafile <path>".

Some edge cases follow from renaming. If the path is a symbolic link, renaming over it would swap the link for a plain file. So I resolve the link first and put the temporary file beside the real target. A new file normally gets default permissions, so I copy the old file's mode onto the temporary file before the rename. The existing /dev/full case also needs a look. Nothing can be created next to a device, and a device should never be replaced, so a target that exists but is not a regular file probably has to be written directly as before, still giving -ENOSPC. When the target does not exist yet, the dump just creates it.

The first new test makes the failure happen half-way by setting RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It restores the limit and the signal handler right away, because the limit applies to the whole process, including the log file in the same folder. It then checks that the result is -EFBIG, that the old file is byte for byte the same, that the folder holds only dump.txt and log.txt, and that the log line is there. A small helper that returns the sorted names in the test folder makes the "no stray file" check exact.

The second test takes a fresh dump as the reference content. It then points a symbolic link at an older dump.txt whose mode is set to 0640 and dumps through the link. It checks that dump.txt now has the reference content, that the link is still a symlink, that the mode is still 0640, and that no extra names are left in the folder. These two tests need the additional headers for sorting, signals, rlimit, stat and unistd.